The skin editor is about to warn about text that is hard to read on the skin's colours, and that check must see each colour key exactly as the preview scenes do: the typed colour, or the key's default when the text is a default text or not a colour. Today that reading lives privately in one file, so the new check would have to copy it.

Right now this file has a local keyColour(model, key, fallback). It reads the setting and uses its colour unless isDefaultKeyText says it is a default text or colourOfKeyText finds no colour. Otherwise it falls back to defaultKeyColour, and then to the fallback the caller passes. groundOf passes the canvas colour and loadGameIcon passes skin::kBlack. The text-contrast work in the result window and the skin.ini editor needs the same rule. So I am moving it into the preview namespace next to the helpers it already uses: declared in the header with a forward-declared SkinModel, defined in the .cpp that now includes skin/SkinModel.h.

I am dropping the fallback parameter and always returning opaque black for a name that is no colour key. For the game icon that is the same as before. For groundOf the canvas fallback is only reached when a key is not a colour key. groundKeyOf probably only gives colour-key names, so nothing should change there, but I still need to check that. A test should pin down four cases: a non-default colour text yields its colour, a default text yields the default, an unparseable text yields the default, and an unknown name yields black.